Seat-map captions drawn in a font with underline or strike-out come out wrong. The line is drawn piece by piece instead of as one continuous line under or through the whole caption. Such captions should look the same as ordinary text rendering with that font, including captions that contain spaces.

Right now `prepared` lays each caption line out with a QTextLayout. It stores `row.glyphRuns()` in `line.glyphs` so the caption can later be drawn from cached glyph runs. When the font has underline, overline or strike-out set, the runs carry those decorations as run flags. Drawing runs one at a time then draws the decoration along each run rather than along the whole line. With a caption like "j k", that probably means gaps or mismatched segments. So I check the runs and skip the cache for that line whenever any run has a nonzero `flags()`. The `continue` leaves `line.glyphs` empty and `ascent` and `ink` unset, so the caption keeps the plain-text path. I still need to confirm that the drawing code treats an empty `glyphs` as "draw as text".

Merging the runs or drawing the decoration lines myself would copy what QPainter already does correctly, so I don't take either route. Fonts that only change spacing, capitalization or stretch carry no decoration flags, so they still use the cached runs. The demo should gain one look with an underlined text font and a struck-out note font, and one look with letter spacing, small caps, word spacing and condensed stretch. The "j" footnote also becomes "j k" so that runs split on the space.